Wiping a box root misses mounts. Today only mounts sitting directly on a top-level subdirectory are detached. The check for them also looks at the mount point itself, so some mounts are skipped or can stall the daemon: those deeper in the tree, those whose file system refuses the daemon, and those whose server has died. Any mount left behind blocks removal of the whole box root.

Every mount below the box should go. The wipe must also stop reporting success when some process holding files in the box could not be judged, because that process may still be alive.

Right now `format_boxRootEntry` pins the box root and walks `visibleSubdirectories`. For each entry it kills holders under the real path. Then it confirms the entry is still a directory with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and asks `check_boxMountStatus` about the pinned path. Only then does it call `umount2` with `MNT_FORCE | MNT_DETACH | UMOUNT_NOFOLLOW`. So only a mount placed exactly on a first-level entry is ever considered. A mount at `box/a/b` is never looked for. `removeDirectoryContents` then meets it, leaves it whole, and the box root cannot be removed. The mount check also works by looking at the mount point. A FUSE-like file system whose server has died answers `ENOTCONN`, and one that refuses the daemon answers with an error. Either way the check probably says no or blocks, and the mount stays.

I want the list of mounts from the daemon's own `/proc/self/mountinfo`, read through `MountTable`, instead of from probing paths. I take every entry whose mount point lies strictly below `realBox`. I keep only the topmost ones: those whose parent mount is not itself below the box. `MNT_DETACH` carries nested mounts along, so detaching the top is enough, and no lookup ever has to enter a possibly stalled mount. A mount whose parent is itself, or has no parent in the table, counts as topmost. If `realBox` is empty or the table cannot be read, there is nothing reliable to compare against, so detaching is skipped. The removal then fails as before on whatever mount remains.

For the unmount path, the mount point text from the table cannot be trusted to resolve the same way now. The box's owner may have replaced a directory on the way with a link. So I open the directory holding the mount point relative to the pinned box descriptor, using `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `O_PATH`. When the mount sits directly in the box root, I just duplicate the box descriptor. The final component is then addressed through `pathThroughDescriptor`, and `UMOUNT_NOFOLLOW` still applies. This replaces the old `isStillDirectory` helper and the per-subdirectory unmount, which go away.

A few edge cases matter. The mount table can list a mount that an earlier detach already took with it, because I iterate over a snapshot. `umount2` then answers `EINVAL`, which I skip silently. If the holder directory cannot be opened, the `errno` left by the open is what I log. Other failures keep the existing syslog line with tag 176, now naming the full relative path instead of just the top-level entry.

The second part concerns `kill_allProcessByPath`. It returns nonzero when some holder could not be judged, and today that is only logged. A process we could not judge may still be running with files from the box. So I record that, and even when `removeDirectoryContents` and `removeBoxRootEntry` both succeed, the function answers -1. The behaviour on removal failure is unchanged.

Tests should cover these cases:
- a mount two levels deep is detached and the box removed;
- nested mounts under one top mount are all gone after one detach;
- a mount whose backing server has exited is still detached;
- a directory on the way to a mount that is swapped for a link is not followed;
- an unreadable mount table or empty `realBox` leads to failure rather than a hang;
- a kill failure yields -1 despite a clean removal.